While the memory tool window's automatic write holds the radio link, pressing Write or Read in the communication dialog is not properly refused. The dialog's road runs its work and tells its own ending, so it overwrites the running write's status text, mark, panel notice and failure reason, and its work can alter the memory image mid-write. The press should leave the running write, its account and the image untouched. The dialog should say the link is busy (English, Simplified and Traditional Chinese), stay open, and keep its button enabled for when the link is free.

Today `frmCommun::runRoad` does its own bookkeeping. It calls `beginRoad`, runs the work, and then calls `TellEnding` with a page-write or read task it builds itself. On a throw it sets `ComFail` to -1 and tells the ending there too. Nothing on that path asks `LinkRefuses`. A press while the memory tool's auto-write holds the link therefore runs the dialog's work and writes its ending into the tool's status, mark and panel 1, on top of the running write's account. `RunTask` does not help either: when the link refuses, it still calls `work()` alone, so the work can prepare and change the image before it finds the link busy.

I want one path for every window's operation. `RunTask` should return false on refusal without running the work at all, so it prepares nothing, tells nothing and leaves the other operation's `ComFailWhy`, `WritePagesSent` and image alone. `runRoad` should then go through `RunTask` instead of calling `TellEnding` itself. The dialog still needs the failure account to show in its own label, so `RunTask` gets an optional out-parameter for it. It is filled before a throw is passed on, because the dialog's failure handler only sets the status from `notice` and pauses. With that in place, `BeginTask` and `TellEnding` can become private to the link code. `TellNotice` stays public, since the dialog still uses it for the serial-number notice. The header comments fold into `RunTask`'s description, and the `LinkState` comment points at `RunTask`.

A refused press must not call `endRoad`, which would treat it as a finished road. Instead I stop `tmrNotice` so a pending notice cannot replace the message, and set the status to the shared "communicating" text, as the main window does when it refuses for a busy link. The dialog stays, and its button stays enabled. I also keep the pauses: 250 ms after a normal end, and 750 ms when the work did not complete, so a failure stays on screen long enough to read. A flag recording whether the work got through carries that.

Edge cases: the press must land after the tool's write has really started and sent a page. Otherwise the link is free and the road simply runs. Read and write both need the refusal, and every language's wording must fit the dialog's label without being cut.

The test drives the auto-write with one page and a short interval. It clicks the dialog's button from a timer once `cmdWriteFlash` is disabled and `WritePagesSent` is set. It compares a snapshot taken before and after the click: tool status, tooltip, panel, fail reason, pages-sent flag and image. It checks the dialog's text per language, that the dialog is visible with its button enabled, and that the label is not cut. Afterwards it checks that the right-count still advances, and that stopping auto-write ends in success with no reported errors.